Several bad inputs to the command-line tool are not refused cleanly. If a sequence file for `run` or a `--board` file is a FIFO, the tool can sit waiting for data. A directory gives only a vague "cannot read the file". A sequence file's own `port:` key goes unchecked when `--port` overrides it. A board field named `help`, `addr` or `count` would hide the tool's own option. Each of these should be refused at once with exit status 2 and a message naming the file, and the line and column where one applies. A user should never be left hanging or silently surprised.

Today the CLI tests expect `run /tmp --port /dev/null` to fail with "/tmp: cannot read the file: " plus whatever the system reports. That tells the user little. The same reading path has no guard against a FIFO either. Opening one for reading in the usual way blocks until a writer appears, so `run FILE` or `--board FILE board show` on a FIFO probably just hangs. I want the file's kind checked first. A directory should be refused as "it is a directory, not a regular file" and a FIFO as "it is a FIFO, not a regular file", both with status 2.

The file-access layer is where that belongs. On POSIX it opens with O_NONBLOCK so a FIFO opens at once. It then checks the kind through `IsRegular` and `KindOf`, and reads up to a limit in bounded chunks. The Windows branch gets matching open, read and close helpers. In the CLI tests I pin down the status and the message each kind produces.

Board files also need stricter validation. A field may currently be named `help`, and `send a --help` would then be ambiguous: it could mean the field or the parser's help. I want the board loader to refuse such names, with a message like "f.yaml:4:41: field name \"help\" would hide the command line's own --help". The reserved names go in a list in board/names.h. The risk is that the list drifts from the parser when someone adds an option. I could hardcode the expected names in a test, but that drifts too. Instead I derive them from the parser itself. I run `--bash-completion` against a minimal board, take the word lists under the `send a|` and `watch a|` paths, strip the leading `--`, and require each one to be in `board::kReservedFieldNames`. Requiring more than 20 words checked guards against the parse silently finding nothing.

There are a few smaller holes. A sequence file with a second YAML document after `---` should be refused at its position ("f.yaml:3:1"), not read as only its first document. A malformed `port: [a]` in the file should still be reported at 1:7 even when `--port` overrides it, because the file is wrong either way. `--rs485-delay-after` without `--rs485 kernel` does nothing, so it gets a usage error instead of being quietly ignored. `run` should take `--rs485 rts` and go on to the port. With /dev/null that ends in "not a serial port" and status 1, which shows the option was accepted and the failure is the port's.

For the file cases I use a parameterised test, `CliFileTest`, with rows naming the file content, arguments with a FILE placeholder, the status and a message fragment. A content of "FIFO" means the test makes one with mkfifo instead of writing text. Each run goes through `timeout 60`, so if FIFO handling regresses the test fails instead of hanging the suite. The FIFO is not opened by any writer, which is exactly the blocking condition I need to exercise.

Other test files change alongside. The board-file fault table gains the reserved-name, field-name-syntax and control-character cases. A field-range test checks text-to-frame-to-reply round trips. The shared reading helpers probably need a look in every caller that loads a sequence or board file, so all of them report the same words.